The declarations test covers only well-typed dc_set values. A value of the wrong type, such as a float given to an int variable, should be refused and logged by the variable, and the rest of the config block should still run. A test should lock that in.

Today the declarations test sets x to 42 and rate to 2.5 and reads both back. It then checks that dc_add with no arguments makes run return 2 and logs its error. Nothing covers a dc_set whose value does not match the declared type. The variable's own type check already has a message, "tried to set r_var NAME(TYPE) to type TYPE"; the call tests match it for set_v. I want the same refusal pinned for dc_set, along with the fact that it does not end the block. I still need to look at how dc_set passes a failed assignment back to the block runner, to be sure it only logs and does not return an error.

The test runs "dc_set x 1.5" followed by "x = 9" in one block. It expects run to return 0 and the log to hold "tried to set r_var x(r_int) to type r_float". It also expects x to read 9 afterwards, which shows the statement after the refusal really ran. I don't check x between the two statements, since the final value is enough.